Refreshing the expanded-view marks over a large tree, right after items were appended, reads every item twice. The marks pass walks them once, and the first child lookup afterwards rebuilds the slot index with a second full walk. One walk should do both, with identical marks and lookups.

Today the marks code loops itemwise from first_ to count. For each item it reads nodes.Parent, checks whether the parent is shown and expanded, and writes marks_. When items were added since the last index, the slot index is stale. The next Child() call then runs IndexSlots, which goes over all items from 0 again. I'll factor the per-item step of IndexSlots into IndexSlot and add a ForEachItem on the nodes. If the index is current, it just visits from first on. Otherwise it indexes every item from 0 and visits those at or after first in the same pass. Then I'll turn the loop body into a lambda, with continue becoming return.

Indexing has to start at 0 even when first_ is later, because a child's slot depends on its parent's group. ForEachItem forbids calling Child() or adding items inside visit, so I still need to confirm the unseen middle of the body only uses Parent, IsExpanded and marks_. The local count may become unused. A test should pin down that marks match with a fresh index and with a stale one, and that Child() lookups after the pass are right.